On a model with very many members, the force, deflected-shape and envelope diagrams try to draw every member. The result is an unreadable tangle and a very heavy SVG. The per-combination report already ranks members by how close they come to failing. The diagrams should follow the same idea: on a large model, draw only the members that matter most, and say in the title that they are a selection. The full envelope data should stay available in the envelope's CSV file. The report page should stop embedding the forces picture inline.

Today the report's file keeps its own private ranking. `limit_fails` and `standing_of` build a `Standing` for each member: its least ratio over the checks made, with deflection counted as span ratio over the limit, plus whether it was checked and whether anything fails. `Report::write` then sorts these with failing members first, then checked ones, then by least ratio. It counts the failing members and lists that many plus `members_listed`. That ranking is exactly what the forces diagram needs to pick which members to draw. It cannot reach it while the ranking sits in an anonymous namespace inside the report, and while `members_listed` lives in the report's header.

So I move the ranking into a shared pages header that the report, the diagram code and the envelope all include. That header exposes a `standings(s, c, o)` call returning the sorted order and the listed count. `members_listed` moves there too, alongside a threshold for drawing members in full. `Report::write` then just takes `order_` and `listed_` from it. I prefer this to having each diagram re-derive "closest to failing" its own way. The table and the picture should agree on which members they mean. The envelope spans all combinations, so it cannot use a single combination's standing. Instead it sorts the members by the envelope's own `least`, skipping those whose `least_check` is negative.

Edge cases matter here. At or under the threshold, everything is drawn exactly as before. Above it, the drawn mask is indexed from 1 with slot 0 false, matching the member vectors. The deflected-shape pass must skip undrawn members both when it finds the largest displacement and when it draws, or the scale and the label would refer to an invisible member. The structure outline still shows every member above the threshold, but as one unnamed path instead of per-member lines with `data-member`. In the report head I drop the inline forces.svg image and keep only the closing paragraph. The failing-count logic, which excludes dummies, stays as it is.

Tests should pin down several things. The report's order and listed count must not change. A model above the threshold should draw exactly `members_listed` envelope members, or fewer if fewer have checks, and its title should mention the selection. A small model's SVGs should be unchanged.